The explorer's list view fills the owner, folder and attribute columns of each row by asking the library for the file behind the row's handle, then reading each member separately. That means several calls per row, and probably one read of the file's side data for every attribute. On large listings this adds up. When the library runs in the same process, the explorer should be able to get a row's details in a single request. The values and failure behaviour must stay exactly what the per-member path gives.

Today `TQxFolders::FileByHandle` looks the handle up in `RunningLibrary().Handles()`. If there is no entry it throws `invalid_argument` with "Invalid file handle N: no such file", and otherwise it wraps the entry in a `TQxFile`. The explorer then calls `get_ComputerName`, `get_UserId`, `get_RemoteHomePath`, `get_RelativePath` and `get_Attribute` once per index. Every one of those is its own COM call, and the attributes are probably fetched one at a time from the side file.

I'll add a second, non-public interface to `TQxFolders`, reachable only through QueryInterface. It gets a method that takes a handle and an attribute count and fills a row struct. The handle lookup and its error move into a shared `EntryOfHandle`, so both methods fail the same way. The four text members are copied under the entry's `Guard()`. The attributes are read afterwards in one `GetAttributes` call over the requested count, outside that lock. This avoids changing the public `IQxFolders`, which out-of-process clients depend on. The explorer keeps the old member-by-member path for any folders object that doesn't offer the new interface, and for a zero handle. It also has to clamp the count to its attribute columns before choosing a path.

Wrapping the body in `ReadMember` keeps error reporting identical: a failure returns E_UNEXPECTED with source "QxLib.QxFolders". The test should check that each field equals what the matching `IQxFile` getter returns, including blanks for unset attributes. It should also pin that a count beyond the definitions fails and leaves `Attributes` empty, and that a stale handle fails with the same error source.